Two places decide whether Qt is running without a screen: startup, from `-platform` or `QT_QPA_PLATFORM`, and the running program, from the platform name. They apply different rules, so a platform given with options can be judged differently by each. Both should follow one rule.

Today `LinuxPlatform::hasScreen` compares `QGuiApplication::platformName()` for exact equality with "offscreen" and "minimal". `hasDisplay` in the startup code uses its own lambda on raw bytes that checks whether the name starts with those words, so options after the plugin name still count as screenless. Two copies of one rule can drift apart. I'll move the prefix rule into a static `LinuxPlatform::isScreenPlatform(QStringView)` and have both callers use it. `hasScreen` passes the platform name. The startup code converts `argv` with `fromLocal8Bit` and reads the variable with `qEnvironmentVariable`, so the raw-byte lambda goes away. I keep the prefix match rather than exact equality because the startup path sees the whole option string. The header needs `<QStringView>`, and main needs to include `LinuxPlatform.h`.

In the end-to-end test I only rewrap the `QRegularExpression` construction to fit the line width. Its pattern and `MultilineOption` stay the same. A unit test should pin `isScreenPlatform` for "offscreen", "minimal", a name with options appended, and an ordinary screen platform such as "xcb".